On a high-density display the course either refuses to start properly, because it demands exactly 96 dots per inch, or its pictures and icons come out blurred. It should accept a display that scales the course by a whole factor, such as 2x at 192 dpi, and draw every picture with sharp, square pixels.

Today FormShow passes the screen size and screenDotsPerInch to displayIsSuitable, which insists on exactly 96 dpi. So any HiDPI setup shows the InvalidDisplaySettings error, even though the toolkit can draw the course at a whole factor. I'll get a display scale from the screen and check two things: that the course scale is a whole number of at least 1, and that the shown scale is 1. Size stays at 800 x 600 or more. The shown scale is probably the leftover scaling the course cannot absorb, so a fractional screen is still rejected.

The nav buttons build a QIcon from a resource path, and the toolkit would smooth that when it scales up. I'll load the path as a QPixmap and pass it through crispIcon, which replicates pixels N x N. The taskbar, the image list and the bitmaps in the dialogs need the same treatment. A test should pin down that displayIsSuitable accepts scales 1 and 2, rejects 1.5 and a shown scale other than 1, and still rejects a screen below 800 x 600.